When the archive window moves many jobs, the run holds the shared database for too long. Other stations that post to the same database have to wait, and a kill in the middle of the run can leave more work undone than it should. The run should work in short pieces so the posting stations get in between them, with every job staying whole in one place. The window should still show the run's progress and offer only Close while it works. After the run, the job list should leave out the jobs that were moved, even when the lists cannot be read again.

At present archiveRun opens one Database and moves every checked job inside a single long stretch of work. It tracks that with a ui::LongRun pointer and a working_ flag, and showProgress changes the buttons. While the run goes, the window depends on events running between jobs; the old test watched the progress through a zero-interval timer. All that time a posting station is blocked on the database. Closing mid-run has to wait for the job in hand, and the run commits each job on its own, with no pause between the jobs.

I want the run to be driven by a timer. An archive::ArchiveRun owns the jobs and their connection, and each call moves jobs for about kBatchMs in one transaction, with each job as its own savepoint. A SteppedRun named "tmrArchive" pauses kPauseMs between batches, which is long enough for a posting station's busy handler to retry. I could have kept the single loop and added processEvents, but then the database would still be held. Batching with real pauses is what lets the other stations in. The window keeps the run in a unique_ptr (work_), and a closing_ flag records that the run was stopped to close the window, so no lists are reloaded after it. archiveBatch does one step, runEnded handles the ending, and showRunning replaces showProgress. I make tmrArchive_Timer public and add a batchMs field so tests can run one job per batch by hand.

Edge cases: after the run, LoadClientList and LoadJobList take the list of moved jobs. If the listing cannot be read again, the old listing minus those jobs is kept, and the "could not be read" message still appears. Closing the window or the station mid-run asks whether to stop. If the answer is stop, the run ends after the batch in hand, and if not, it goes on. The archive tables and their later columns are still created up front, in a database scope that closes before the run starts.

Tests should pin down the following. With batchMs at 0, the progress shows "1 of N" through "N-1 of N" between batches. Only Close is enabled while the run works. The timer interval equals kPauseMs. The stop and go-on answers behave the same for both the window and the station close, and every job stays whole.